When the found-photo list outgrows memory during a scan and no temporary file can be made, written or read back, the scan stops and reports that it ran out of memory. The report is wrong and does not help the user. A scan that would fit in a modest amount of extra memory is lost for no good reason. Where no file can be had, the list should stay in memory for a while longer. If even that is not enough, the scan should stop with a plain reason the user can act on. The caller should also be able to choose where the file goes.

Today `FoundPhotoTable` keeps the first `kMemoryPages` pages in memory. When `push_back` reaches `kMemoryPages * kPageRecords` records, it calls `MoveToFile`, which always uses `OpenPrivateTempFile`. It throws `std::bad_alloc` if that returns nothing, or if copying the memory pages into the file fails. `Flush` and the page load in `Slot` also turn a failed write or read into `std::bad_alloc`. The recorder catches that exception as `OutOfMemory`. So a full or missing temporary folder is reported to the user as exhausted memory.

The fix has three parts. First, a `RecordsNotKept` exception, derived from `std::runtime_error`, that carries a sentence meant for the user. Second, a `SpillOpener` the caller sets with `SetSpill`: it returns a file, or nullptr along with a reason filled into `why`. Third, a larger ceiling, `kMostMemoryPages`, for when no file can be had. A failed write gets the same "no room left" message from one helper, `NoRoom`. A failed read gets its own message about reading back.

I considered three alternatives. Keeping `std::bad_alloc` would leave the report misleading. Failing on the first refusal would throw away scans that would have fit in a little more memory. Growing memory without any limit could exhaust memory on a card where nearly every sector starts a photo. A second threshold between those two extremes gives a clear limit. Once that limit is passed, the stored reason can be shown to the user.

`MoveToFile` now runs at either threshold, and only while `store_->file` is null. If a file opens at the first threshold, the second threshold never fires. If the opener refuses, I store its `why` in `noFile` and return, so the record is still appended. At the second threshold, the stored reason is thrown before anything is appended. Every later `push_back` at that size throws again, so the size never passes the limit. If the file opens but copying the memory pages fails, the file is reset and `noFile` stays empty. Because the throw comes before `++size_`, the next push retries at the same size. When the opener itself is null, `OpenPrivateTempFile` is still used, and the default reason is filled in for it. Once a file exists, failures in `Flush` or in reading a page back throw `RecordsNotKept` from inside `Slot`, whether the caller is writing or only reading.

The header documents the new exception, and the `push_back` comment now says which failure throws which exception. `PhotoRecorder` installs an opener built from the platform and the drive being scanned, probably so the file lands off the card. It catches `RecordsNotKept` as its own end state and copies `what()` into the report. I still need to check two things: whether the copy constructor and `clear()` carry over `spill_`, and whether they reset `noFile` correctly.

Tests should pin down the following. With an opener that returns nullptr and a reason, records up to `kMostMemoryPages * kPageRecords` are all kept and readable. The next push throws `RecordsNotKept` carrying exactly that reason, and the size is unchanged. With an opener whose file refuses writes, the no-room message appears at the first threshold. A file that fails reads gives the read-back message. With no opener, spilling still works through the system temporary folder. In the recorder, the end state is `RecordsNotKept` and the report carries the reason.